Every frame that differs at all from the last one is replayed in full, even when only a small part of the picture changed, such as a cursor, a counter or one animated sprite. On a mostly static screen this spends GL CPU time and fill on pixels that already hold the right values. Frames that change only in part should be redrawn only where they differ from the frame last presented, and the output must match a full redraw. Full redraw must stay available as a fallback, and there should be a way to check the partial result against a whole redraw.

Right now `replayCommands` is the only way to carry out a recorded frame. It judges commands from `frame.executed` onwards, walks every command from there to the end, skips only the ones `judgeCommands` marked hidden, then advances `executed`, bumps `gl->batch` and adds its CPU time to `gStatistics.glCpuNanoseconds`. `drawInBands` scissors each visible band and then turns `GL_SCISSOR_TEST` off. Nothing here can limit drawing to a region. A caller that works out a damage box has no way to replay the frame inside that box alone.

The Present side will choose between a whole redraw and a damage-only redraw into the back buffer's own storage. So this file has to provide two things. One is a public `judgeFrame` that judges the whole frame from command 0. The other is `replayRange`, which carries out a chosen span of commands while a damage box is active. I split the loop out of `replayCommands` rather than give it a flag. `replayCommands` then becomes judge, `replayRange(executed, size)`, advance `executed`, bump `batch`. The CPU timing moves into `replayRange`, so damage passes are counted too. The batch bump stays with `replayCommands`, because only there has everything sampled been drawn.

The active damage box lives in `gl->clip`, a pointer that is null when no damage pass is running. `replayRange` can then skip a draw whose recorded shape box does not meet the clip. I leave clears out of that test, so the scissor limits them instead. The guard `i < frame.shapes.size()` matters. Shapes cover only `commands[0, shapes.size())`, and any command without a shape must be replayed, not dropped. `boxesMeet` uses strict comparisons on half-open boxes, so boxes that only touch at an edge do not count as meeting.

Banded draws need care, because they set their own scissor. With a clip, each band is first intersected with it, and a band left empty is skipped. At the end the scissor must go back to the clip, not be disabled, or later draws in the range would spill outside the damage. The band path flips y when `gl->applied.window` is set, but the restore does not. That fits only if clipped passes never draw into the window. The Present code has a `DamageDrawn::Straight` outcome, so I still need to confirm how the clip is set up in that case.

Shapes have to be computed while the index buffers they read are current. That means `shapeCommands` runs in `replayRecorded` before replay when `trackDamage` is on. Present's unchanged-frame shortcut calls it too. `releaseCommands` must clear `shapes` and `quads` along with the vertices, or stale boxes would be compared against the next frame. `finishRecordedFrame` resets `previousComplete` to false. Present sets it again once the targets really hold the frame, so a frame that ends any other way is never treated as a trustworthy base. `DrawGeometry` moves into the shared header so the shaping code can use it.

Tests should pin down the following. A banded draw under a clip leaves the scissor test enabled at the clip rectangle. A band wholly outside the clip issues no draw. A draw whose shape misses the clip is skipped, while a clear in the same position still runs. A command past the end of `shapes` is replayed. After `releaseCommands`, `shapes` and `quads` are empty. `finishRecordedFrame` clears `previousComplete`. Finally, a damage-only redraw with checking enabled should match a whole redraw pixel for pixel.